The FTP client can report a transfer as successful when its data connection may not have delivered everything. If the control connection drops before the data connection ends, or the server closes an upload's data connection before the whole file has been sent and replies 426, the transfer should end with an error, not look complete. Changing the Binary setting during a transfer should not switch line-end conversion partway through; a transfer should keep the type it started with. Callers rely on a transfer's result to know whether the file arrived intact, so a silent partial transfer is harmful.

Today a transfer ends in TryToFinish once FTransferReplied and FDataClosed are both set. FReplyPending only covers a command or the banner waiting for its reply. Line-end conversion reads Binary whenever it processes data, so a change to Binary mid-transfer probably changes the conversion for the rest of the file. Nothing records that an upload's data connection closed before end of file. If the server then sends 426, or the control connection drops while data is still flowing, the transfer can look finished even though data was lost.

I plan to capture FTransferBinary when the transfer starts and have the send and receive paths read that instead of Binary. I will add FSendCutShort, set when the upload's data connection closes before FEofReached. When the final reply is 426 and that flag is set, the result has to be an error. I will pull the final-reply handling into TransferReplied, which sets FTransferReplied and, while the data connection is still open, leaves FReplyPending set. A control connection lost in that state then counts as a lost reply, not a clean end, and fails the transfer. I considered checking the reply code alone, but the order of events matters: the reply can come before or after the data connection closes, so the state has to be kept between those events. I will also pull OnProgress into ProgressGoesOn, because the handler can abort, in which case the data connection is closed, or can end the transfer itself, and every caller needs the same early exit.

The class comment needs updating to state these rules. Tests should cover: an upload whose data connection the server closes early, followed by 426, ends in error; the control connection dropping before the data connection closes fails the transfer; toggling Binary mid-transfer leaves the conversion unchanged; an abort from the progress handler still closes the data connection and ends the transfer once.